Input fields get redrawn every time a step places them again, even though nothing about how they look has changed. In long problems, where many fields sit in the rich view, this repaint churn adds up. Fields that are out of sight still get visited at the next paint, and scrolling and deleting become slow. A field should be drawn again only when its colour, bevel, border or wrong mark actually changes, for example when it is finished. Controls that come into sight through a scroll must still be drawn.

Today TTDXEqEditorField::SetColor has an early return for when the colour and palette are unchanged, but it still calls update() on that path. TTDXInputField::SetEditorAppearance also ends with an unconditional editor->update(). Because placing runs again at every step, each field gets an update request every time, whether or not anything about its appearance moved. In the view, showing a hidden control also queues a draw request. For thousands of controls out of sight, that is wasted work and makes later paints and deletions slow.

I want the update to happen only when the appearance really changes. SetColor should update only once it has actually set a new palette. SetEditorAppearance should then call a new RefreshAppearance, which compares a tuple of the colour, bevel shadow, bevel light, border colour and ShowsWrongMark against the last one it saw and repaints only if that tuple differs. I could compare inside SetEditorAppearance itself. Keeping the remembered state on the editor is cleaner, though, because the editor owns those colours. I also turn off autoFillBackground, because the frame painting fills the field anyway, and an opaque widget makes every move search its sibling controls for overlap. In placeControl, after showing a widget, I remove the posted UpdateLater events and update only if the widget intersects the viewport.

The edge cases are these. The first placing must still paint, since it sizes the field to its content. That works because the remembered tuple starts out different from the field's real looks. Finishing a field changes its colour to AnsweredColor, so it must paint again. A scroll that brings a control into sight must draw it, and I expect the view's own painting to handle that. A control shown in sight after the first paint still needs its explicit update.

For the test, I add an event filter that counts paints on a shown editor. The first InitControl should paint. Two further InitControl calls should paint zero times. FinishControl should paint again and leave the colour equal to AnsweredColor. I also pull the setup of a shown editor into a shared helper, because the wrong-mark test needs the same setup.